The tshark argument list in the test's StartCapture is packed several arguments to a line. That makes the flag and field pairs hard to read and review, and small edits produce noisy line changes. Lay it out one argument per line with no change in behaviour.

StartCapture creates /tmp/capture.txt and calls m_Net->StartInPeer with an initializer list of tshark arguments. The command listens on v1 with the filter "igmp or arp" and writes tab-separated fields: igmp.type, igmp.record_type, igmp.maddr, arp.isgratuitous and arp.src.proto_ipv4. Today the list is wrapped at the column limit, so an option and its value can land on different lines, such as "-e" ending one line and its field starting the next. Adding or dropping a field forces the whole block to reflow. Putting one element per line makes each flag and value easy to find, and future edits touch only the lines involved. This is probably the layout the formatter settles on once the list no longer fits on a single line.

The change is formatting only. The strings keep the same order and spelling. m_Capture is still the second argument, and the pid check and the WaitFor on "Capturing on" with a 20-second timeout stay the same. No new test is needed. The existing capture tests should behave exactly as before, and a run of them would show whether any argument was lost or swapped while reflowing.